When the all-territory table reader meets records whose width is neither 31 nor 33 fields, it stops with a message naming the field count. For small counts such as 3, the Czech wording should read "mají 3 pole" rather than the "polí" form, which only suits larger numbers such as 20. The message is shown to users and should read as correct Czech.

The existing "unknown width" case, with a header width of 19, expects "záznamy tabulky mají 20 polí, očekává se 31 nebo 33." The formatting code behind that message probably inserts the count in front of a fixed noun, "polí". That is right for 20, but Czech uses "pole" after two, three and four. So a header declaring a width of 2, which comes out as 3 fields, would produce ungrammatical text. I want the noun chosen from the count instead of hard-coded. The wording "je poškozen: …" and the trailing "očekává se 31 nebo 33" must stay as they are.

Before settling the rule I need to check which counts can actually reach this branch. A count of 1 would need the singular verb as well ("má 1 pole"), not just a different noun, so I want to know whether it can occur. Compound numbers like 22 to 24 also need a decision. I'll add a case next to the existing one to pin the small-count form: a header width of 2 must yield "mají 3 pole". The existing 20-field case guards the "polí" form.